Picture and sound loading reads whatever file it is pointed at into memory, whole, with no ceiling. A huge or sparse file can cost gigabytes and fail late with no useful reason. A "mem://" input is also copied when it could be used in place. Media loads should refuse any file larger than a sensible media size before reading any of it. The log should get one line giving the file's size and the limit. Other callers that read whole files should be able to tell "too large" apart from "out of memory" when they fail.

Today file_read_all resolves a path, either a live "mem://" name or a file on disk, and fills a vector with all of it. It returns false with the vector empty when the name doesn't resolve or the read fails. wav_read, image_read_bmp and image_read_png each build a local vector, call it, and hand its data to the parser. There is no bound on size. A file that claims gigabytes, even one that is mostly a hole taking no disk, is read in full or fails with no distinguishable reason. A "mem://" input gets copied even though it already sits in memory.

I'll give file_read_all an optional max_bytes that defaults to SIZE_MAX, so existing callers keep their behaviour. When the input is larger than the limit it fails with errno EFBIG and reads nothing. When the buffer can't be allocated it fails with ENOMEM. I'm deciding on the size before reading so that a file is refused whatever size it claims. For the media loaders I'll add a FileBytes holder and a file_bytes call. A "mem://" name is pointed at where it lies, and a disk file is read into the held vector, so callers always use data and size. A single constant, kMediaFileMaxBytes at 64 MB, covers pictures and sounds and the largest archive entry unpacked. The game's biggest real file, its packed pictures' archive, is about 5 MB, so the margin is wide. file_input_size answers the size of either kind of input, or -1, so the loaders' failure path can probably report the real size.

The three readers switch to file_bytes with that limit. The media-loading code that writes "Cannot load" lines probably needs to turn EFBIG into a reason of the form "too large a file (N MB; a media file may have 64 MB)", and still log once per file. I'm also declaring file_user_state_folder for a log location and file_is_newer, which other parts will need.

A test should create sparse files just over the limit, at three times it, and at 1 and 2 GB. It should check each kind of loader: background, sound, sprite and font. It should load each twice, check the error code each time, and expect exactly one log line with the stated sizes. On Windows the test is skipped, because a hole there takes its full size on disk.